A fuzzer found a 512-byte compound-file header, mostly 0xFF bytes, that made the library we once used for pre-1997 workbooks write past a stack buffer. No test keeps this input out. I want a regression test that feeds this exact header to the workbook readers under the names .xls, .xlsx and .ods. Each reader must stay within the memory bound and report the usual "cannot be read" error for that file, and never crash. That way the fault cannot come back unnoticed.

The hostile-workbook tests already check cut-off .xls files and rows that blow up in size. All of them run the readers through runIsolated and then check the result with expectUnderBound. None of them covers this header. The crashing bytes are fixed: a compound-file signature followed by the bytes 01 00 00 00 00, a short run of version and layout fields starting at offset 0x15, a 0xFD at 0x1B7, and a zero last byte, with 0xFF everywhere else. I build them in place rather than keeping a binary fixture. That keeps the input readable in the test itself and needs no new file in the project.

The same bytes go under three extensions. A reader might choose its parser by file name, or it might sniff the content, so a compound header named .xlsx or .ods must be refused as cleanly as one named .xls. For each name I call both readWorkbookBlock and forEachWorkbookRow, because these are separate entry points and both could reach the old parsing path. The row callback just returns true. Running inside runIsolated means a memory fault shows up as a failed child process instead of taking down the test binary.

The test should fix two things. First, the run stays under the bound. Second, the report starts with the standard message: error, then the workbook's quoted path, then "cannot be read:". I check only the prefix, because the reason after it may fairly differ between readers. I tag each failure with the file name so a failure says which extension broke. Whether the current readers already refuse this input still needs checking when the test runs. If one does not, the reader has to be fixed, not the test relaxed.